The exporter's --help text leaves out behaviour that users run into. It does not mention that --format bmp writes NNN.bmp, that --sprite and --animation export only the listed items and skip the other kind entirely, or that without the palette file the built-in NES palette is used with the viewer's warning. The timing note should also say plainly where a frame's duration comes from.

Today the description passed to parser ends by saying that NNN and NN are hexadecimal and that a frame lasts D + 1 NES frames of 1/60.0988 s (NTSC). It explains GIF rounding, where each frame gets its rounded end less its rounded start so the remainder carries over and nothing drifts. It is silent on the bmp output name, on what the selection options leave out, and on the fallback palette. A user passing --sprite can be surprised to get no animations at all, and someone without the palette file gets a warning the help never prepared them for.

I am only rewording and extending the help string in main, not adding a separate section or per-option text. The filtering behaviour involves two options together, so it reads best in the general description. I tie "D + 1" to the record's tick count so the figure is grounded, and I keep the drift explanation. The new claims need checking against the code that does the work: does --format bmp really produce NNN.bmp, do --sprite and --animation really suppress the other kind, and does the palette fallback really warn. A help-output test could pin these sentences down.